When a time, currency or spin editor refuses a value, its message ends with an " (expected …)" hint, such as "hh:mm AM/PM, hours 1-12, minutes 0-59". That hint is assembled from English text outside the resource strings, so it cannot be translated. The editors should show just the resource message.

In TvxCustomTimeEditProperties::ValidateDisplayValueFor, an empty message already gets vxSEditTimeConvertError at the top. A text that fails vxTimeTextInRange, and that is neither already an error nor emptied, sets error. It also overwrites the message with that resource string plus " (expected " + vxTimeExpectedForm(...) + ")". I only need to set error there. The message then stays as it was: the resource string when it came in empty, or whatever the caller supplied, which the current code replaces. The emptied case is unaffected, and the call to TvxCustomMaskEditProperties::ValidateDisplayValueFor stays.

With no callers left, vxTimeExpectedForm goes, along with its declaration, its comment and the test line that checks its output. The vxTimeTextInRange comment should stop naming it. The spin editor drops its expected suffix and keeps the bare resource strings, and the vxSpinExpectedForm test goes too. The function itself still needs a look for other callers. The currency editor stops filling its own message on error. I still need to check that the base class then supplies one. A test should pin down that an out-of-range time such as 25:61:61 still reports an error, now with the plain convert-error message.